The phone worker misbehaves at a few edges. A connect asked for right after a disconnect is dropped, because the phone still looks connected. An observer that ends the worker runs a callable that is destroyed while it runs. The queue is cleared before the port is gone. A failed thread start leaves a handler and a port number behind. Each should work cleanly.

connect() returns early when m_state says connected or connecting. But disconnect() only queues a job, so right after it the state still reads connected, and a reconnect asked for next is silently lost. I drop the connected test and keep only connecting. The connect job itself can see that the phone is still connected and do nothing. Since jobs run in order, a connect that follows a disconnect reconnects. The header comment on connect() needs the same wording.

In onReport I call m_observer directly. The header now says the observer may end the worker, which destroys m_observer mid-call. I call a local copy instead, which probably needs <functional> where Observer is declared. In run(), serial::setMessageQueue(nullptr) sits inside the per-line block. The port, when it goes at the end of that block, can still wait and pump the queue, so I clear the queue only after the block. In the constructor, if std::thread throws, the report handler capturing this stays on m_reportTo and m_heldNumber stays held. I remove the handler, release a nonzero number, and rethrow. Tests should cover disconnect followed at once by connect ending connected, and an observer that deletes the worker.